When a cell edit in the table ends because the user tabs out or moves the focus to another control of the window, the results are not recomputed. Buttons or views that the edit disabled stay stale and disabled, and Tab cannot reach a button the recompute would enable. Leaving the table this way should end the edit, recompute once, and keep the focus where it went.

Today OnFocusChanged only signals Enter, when the focus arrives from another control of the same window and not from the menu bar. Nothing tells the window that the table has been left. The Tab and Backtab keys in EditorEvent just call FocusNeighbour. So an edited table keeps stale results until some other recompute happens. I am adding a Leave signal and emitting it in the mirror case of Enter: old is inside the table, now is a control of the same window outside it, and now is not the menu bar. That way a dialog, re-activation, or the menu walk does not end the edit.

For Tab and Shift+Tab, focus-change ordering is not enough. The recompute has to happen before FocusNeighbour picks its target, because a button the edit disabled may be the next stop. So Leave is emitted first. The focus change then emits it a second time. The header documents 0 or 1 recomputes, so the window's handler should recompute only when the table has changed since the results it shows, and that still needs checking. Tests should pin down that Tab out reaches a re-enabled button, that one recompute happens, and that the menu bar and dialogs do not trigger Leave.